A call that stalls with no progress gets whatever fixed stall limit the HTTP layer has. From the command line it can be neither shortened nor lengthened. Users on slow links need more patience, and tests that simulate a stalled server need less. The tool should accept a stall timeout in seconds, defaulting to 60, and reject values that are not valid.

Today run() parses proxy settings and --insecure into cli.http. It then copies the certificate choice into a process-wide default, because some code paths, the login worker among them, build their own HttpSettings and never see cli.http. A stall limit has the same split, so I set it in both places. The value goes into cli.http.stallTimeoutMs, and setStallTimeoutMsByDefault receives the same milliseconds. Setting only one would leave the login worker on the old behaviour. I parse through cli.take, trim the text, and use toInt. Anything non-numeric or negative raises a UsageError that quotes the given text. Zero passes the check. What zero means depends on how the HTTP layer reads stallTimeoutMs, and I still need to check that. The help text gets a matching line stating the 60-second default.

Once a timeout can strike after the request has gone out, the caller needs to know whether the server may already have acted. The transport's failure message should therefore say whether any of the request had left. The test server gains CommitReset and CommitStall faults, which can be aimed at a single operation. A test should run with a short --stall-timeout against CommitStall and check that the call times out and is reported as sent. Another test should check that a bad value is rejected.